When a CMV sensor dock's capture or background measurement fails to start, the status line says "Error: ReadCCD call failed (return value non-zero)". That is wrong for a CMV read and hides whether the region programming or the read itself failed. The operator needs a message that names the CMV read, gives the result code, and says whether anything was read.

Today onMeasureDarkCurrentClicked calls PrepareMeasurement and, only if that returns VXRC_OK, StartAreaRead. Any non-OK result then posts one fixed ReadCCD message and cancels mcMeasurement. The CMV snapshot dock's capture handler hardcodes the same text. Because both steps share lnResult, the code loses track of which one failed. I want to keep whether preparation succeeded in a bool and pass it, along with the result code, to a virtual text method on this base dock. The default returns the existing CCD text unchanged, so docks without their own wording behave as before. The CMV dock overrides it to tell "regions not set, nothing read" apart from "area read failed".

Hardcoding CMV checks in the base would mix sensor types together. A virtual hook follows the same pattern as PrepareMeasurement and ReadClearCycles. Tests should cover both cases. First, a region refusal on capture and on the dark-current button must give the regions text with -1 and leave no measurement running. Second, a second capture during a continuous read must give the area-read text.